The draw benchmarks only measure the bare draw: both run with a silent observer, so the cost of composing the status texts that the Recalculate command shows while it draws never appears in the numbers. On a club where every pilot shares one channel, the draw runs to its limits and probably produces many status updates, and we cannot tell how much of the command's time they take. I want a benchmark that runs that same one-channel draw with the status texts composed as the command shows them, reported beside the existing ones, so the overhead can be seen and tracked.

Right now DrawClub builds a roster of kRosterCapacity pilots, either on one channel or on many, and sets up the DrawInput. It also creates a silent DrawObserver itself and passes it to DrawMatrix on every iteration, with a new SeededRandom seed each time. Because the observer is fixed inside the helper, there is no way to run the same draw with the status writer attached. That writer is probably the observer the command uses to turn draw events into status texts. The missing measurement comes from that hard-wired observer, not from the draw.

I want DrawClub to take the observer as a DrawObserver reference. The two existing benchmarks will each build their own quiet observer and keep doing what they do now. A third benchmark, HundredPilotsOnOneChannelWithStatusTexts, will build a DrawStatusWriter and pass it in. I could instead add a boolean flag and build the writer inside DrawClub. But passing the observer keeps the helper simple and lets later benchmarks try other observers. The writer needs a sink for the texts. A lambda that stores each text in a local QString is enough, and it keeps the composed string alive so the formatting is not optimized away. It also avoids any real UI. I use the one-channel case because it is the one whose draw does not complete, so it probably emits the most updates. It stays reported in milliseconds so it lines up with its quiet twin.

Several details need a check before I rely on them. DrawStatusWriter must derive from DrawObserver and accept a callable taking a const QString reference. The benchmark target must link whatever library provides the writer and QString. The SkipWithError check on completed has to stay as it is, so the new benchmark still fails loudly if the draw ends in an unexpected way.